The sources no longer match the project's formatting and lint rules, so a style check over the tree would ask for edits. One spot is the help test that lists every option name. I want the code brought back in line with no change in behaviour, so the check stays quiet and later edits do not pick up unrelated reformatting.

In the CommandLine test HelpNamesEveryOptionOnOneScreen, the loop runs over a braced list of option strings, from "-e, --encoding=ENC" through "-N, --names", and expects each to appear in the help output. The list is written as flowing text that wraps wherever the line fills up. The formatter wants the list of strings laid out in two aligned columns, starting on the for line. I will take the formatter's layout rather than fence the block off with a formatting-off comment, because that would only hide the next drift. The strings must keep their exact text and order, with none dropped, because the test reports any missing one by name. The test's meaning stays the same.

The same cleanup probably touches other places too. One settings struct gets a header include moved into sorted order, and explicit empty initializers on its word-file list and word-list pointer. A fuzz target drops a using-declaration and calls Reference::Utf8ToPinyin by its full name, so readers can tell it apart from IMCode::Utf8ToPinyin. Nothing new needs testing. The check is that the formatter reports nothing and the existing tests still pass unchanged.